The allocation-failure sweep covers the writers in its list, but none of them is a PVR or PKM texture writer at a size where the block compression is split over worker threads. An allocation that fails on a worker thread has to reach the writer the same way as one on the calling thread: no crash, no leak, no partial file. That path goes untested today. Every texture format of both writers should be swept at that size. The default run and the sanitizer run must stay affordable, and there should still be a way to sweep every point.

Today, `sweep` runs the call once normally to count its allocations. Then, for each of two modes (one failing allocation, and every allocation from N on), it forks a child for each point from 1 up to `normal.allocations`. A child fails the test if it ends by a signal, lets an exception out, leaks, leaves a frame file, or gives an outcome the judge refuses. `WriterSweep` instantiates this over a list of `WriterCase` values: format, supplier of layers, params, and an `exact` flag. The list holds small images and animations. No case drives the PVR or PKM writers with a picture big enough for the worker threads to share its blocks, so failures inside the workers are never exercised.

The cases themselves are easy to write. Take a 32 by 32 picture with alpha, one case per PVR format (PVRTC 2 and 4 bpp, ETC1, the 16-bit formats, ETC2 RGB, RGBA and RGB_A1), and one per PKM format selected by `ZELENCPARAM_PKM_FORMAT` values 0 to 3. I would add a few variants: PVRTC4 with `ZELENCPARAM_PVR_OPTIMIZE` and mipmaps, and ETC2 with the exhaustive quality setting. The optimised case takes `exact = false`, because the pre-filter may be skipped when memory runs short and the file then differs. The params for the ETC2 formats pass a third value of 1. I read that as part of what selects them, but I still need to check it against the PVR param's definition.

The trouble is cost. These encoders allocate a great deal at this size, and a fork per point, twice over, for fifteen cases is heavy. Under the sanitizers it is far heavier; my estimate is about ten times. Shrinking the picture is not an option, because below some size the blocks probably stay on one thread, and then the test means nothing. Sampling the points is the lever. So I give `sweep` a `stride` argument with a default of 1, so the existing callers keep every point, and I give `WriterCase` a `stride` field that the test passes through.

For the sampling pattern: single-failure mode starts at point 1, and from-on mode starts at 1 plus `stride / 2`. With a stride of 2, the two modes land on alternating points, so together they touch every point in one mode or the other. A from-on failure at N also covers everything after N, which softens the gaps. The stride is chosen at compile time: 1 when `ALLOC_SWEEP_FULL` is defined, 6 under `__SANITIZE_ADDRESS__`, and 2 otherwise. The instantiation name changes with it (TexturesEveryPoint, TexturesEverySixthPoint, TexturesEveryOtherPoint), so a report shows what was swept. `__SANITIZE_ADDRESS__` is what GCC defines. Clang may need a `__has_feature` check, which I still need to look at. Building the full program as a separate target labelled slow belongs to the build files, and I have to add it there.

Edge cases. With a stride of 1, `stride / 2` is 0, so both modes start at 1, exactly as now. If `normal.allocations` is smaller than the offset, the loop simply does not run, which is harmless. `ALLOC_SWEEP_POINT` is handled before the loop, so reproducing a single point ignores the stride and any point can still be run. The summary line should print the stride, so a reader knows the count of successes comes from a sample. The header comment should also explain the sampling and the slow program.

The test then pins down that every texture format, encoded across threads, answers out-of-memory or writes the whole file at each sampled point. In the full build it pins that down at every point. The existing cases keep their exhaustive sweep unchanged.